The archive reader keeps its open stream, path and entry table in one process-wide state rather than inside each archive source. Because of that, two archives cannot be open at once. Every user has to clear or reset that shared state around construction and teardown. Replacing the archive during a live reload means saving and swapping the global by hand. Each archive source should own its own directory and stream, and should release them when it is destroyed. Tests and the dev reload could then open, inspect and drop archives without that bookkeeping.

Right now `ArchiveSource`'s constructor writes into the global `archive`: path, stream, open flag and entry count. Its lookups read from that global too. The test helpers work around this. `forgedEntries` clears `searchPath` and calls `resetArchive()` before it opens a temporary source, walks `archive.entryCount` and `archive.entries[i]->name`, and then resets again. The `ForgedData` fixture does the same and also deletes the source by hand in `TearDown`. The dev reload is worse: it copies `ArchiveState`, blanks it, builds the new source, and on success temporarily restores the old state so that the old source's destructor frees the right data. The root cause is that the state belongs to the process and not to the object.

I am moving the state into the source. The stream lives in an owning member, the path is stored as a member string, and entries go into a vector read through `entryCount()` and `entry(i)`. The directory read moves into its own step, so that if a damaged directory triggers the fatal path and it unwinds, the members still hand back the stream and the entries read so far. Once that holds, the search path can take ownership through `std::unique_ptr`. I prefer this to keeping a global with save and restore helpers, because those helpers are exactly what the reload code had to hand-roll.

Every caller then has to change. `forgedEntries` reads names from the temporary source directly and drops its resets. It also no longer clears the search path, so its comment should stop promising that. The fixture keeps a non-owning `source` pointer, and `TearDown` only clears the search path. Tests that called the static `ArchiveSource::lookup` move to `source->lookup`. The remaining `searchPath.add` callers pass a `std::make_unique`, and the reload logic in `DevApplication::reload` needs reworking, probably moving out to `app/data_reload.h`. The tests should pin down that entries listed through the instance match what loads, and that case-insensitive lookup still returns the same entry.